In the values table, an undefined cell is read aloud by screen readers as the English word "undefined" whatever language the interface is in. Closing the window may also let the table view read table data that is already being destroyed. Both should be fixed.

The model's data() returns the literal string "undefined" for Qt::AccessibleTextRole when a cell equals undefinedCell. Because it is a QStringLiteral, it is never translated. I can't use tr() there because the model is a QObject with its own context, not the window's. So I call QCoreApplication::translate under the "grapher::ValuesWindow" context, which keeps the string with the window's other strings in the translation files. This needs the QCoreApplication include. A test should switch the language and check the accessible text of an undefined cell.

The second problem is teardown order. ValuesWindow has no destructor of its own. The view is a child widget and is deleted only in QWidget's destructor, which probably runs after the data that table_ points to has gone. Any late query from the view, for example from accessibility, could then read a dangling table. I give the window an explicit destructor (declared override in the header) that calls model_->setTable(nullptr) first. I still need to check that setTable accepts null and that data() and rowCount() guard against a null table_. A test should destroy the window while accessibility is active and expect no crash.